Working out which supervisor or opponent a form field belongs to relies on the last character of the field name being a digit. This breaks as soon as the field names stop following that pattern, or if there are ten or more supervisors. The whole-card check and the "is this degree field in use" logic should tie a field to its person through the known per-person field lists, not through how the name is spelled.

Right now supervisorOf returns field.right(1).toInt(), which takes the trailing character of the name as the supervisor index. OkdRules::inUse does the same: it checks for the "ed6156ns" and "ed6165ns" prefixes, reads the index from the last character, and for opponents rebuilds the name field by concatenating "f" with the number. This only works while field names happen to end in a single digit. Any other naming, or a two-digit index, gives a wrong index or 0 with no warning. The per-person field lists already exist in okdSupervisorFields(n) and okdOpponentFields(n), so I will look a field up in those lists.

supervisorOf will loop n from 1 to OkdModel::kSupervisors and return the first n whose list contains the field, or 0 if none matches. inUse will loop from 2 upward and compare against the degree entry (index 1) of each supervisor list and each opponent list, up to kOpponents. For opponents it will check the name entry (index 0). First supervisors and opponents, and every unrelated field, still count as in use. I will confirm that the lists really put name at 0 and degree at 1. Tests should cover a second supervisor's degree with and without a name in either language, a second opponent's degree, a first person's degree, and supervisorOf returning 0 for a field that belongs to no supervisor.